Players and level authors want to start the game directly in a chosen level from the command line. They also want to load a level file in place of the regular one. Today every run begins at the menu. The game knows its final level only as a literal tucked inside the world state, so code outside it cannot check a requested level number against that bound.

Right now WorldState has `int32_t last_level = 10;` as its default member initializer. The number exists only there. The new startup path needs to refuse a level outside 0 through the last one before a WorldState is set up, and so does start_game_at_level, where 0 opens a new game on its opening page. Both want a named bound they can compare against. Writing 10 again in the option handling would leave two copies that could drift apart.

So I will add a namespace-scope `constexpr int32_t LAST_LEVEL = 10` next to TICK_PERIOD_MS, with a comment that level 0 opens a new game. The WorldState default will then use it. The behaviour of the world is unchanged, because last_level still starts at 10. The option parser and start_game_at_level will probably refer to LAST_LEVEL, and I still need to confirm that they check the inclusive upper bound. A test should pin down that a fresh WorldState's last_level equals LAST_LEVEL. It should also check that level numbers 0 and LAST_LEVEL are accepted at start, while -1 and LAST_LEVEL+1 are refused.